Two differences from Qt remain in our text drawing. First, when the last line of a cut text is elided, we only elide the full rest of the text when it holds embedding, override or isolate controls. Qt's eliding also keeps LRM, RLM and U+FEFF from the part it cuts off, so texts with those marks come out different from Qt. Second, a line of a paragraph drawn on its own loses its trailing spaces. Qt's box engine draws those spaces as boxes, so our output does not match. Both should match Qt, as the oracle tests expect.

In `elidedRest` I elide only part of the rest of the text, the line plus `kElidedAtFirst` characters. I give that shortcut up when what follows holds characters Qt's eliding keeps from the cut-off part. The `formatting` lambda tests for that, but it only covers U+202A–U+202E and U+2066–U+2069. Qt also keeps the directional marks U+200E and U+200F, and U+FEFF, from what it cuts away. If one of those sits past my shortened window, my result drops it and Qt's keeps it. So I add those three code points to the lambda and update the comment above the function to say so. The U+009C substitution and the line-separator-to-space handling stay the same.

In `Font::drawText`, a line of a paragraph broken into pieces is drawn on its own. The loop there chops trailing line separators and every trailing space, because Qt leaves those spaces out of the line's width. That reasoning is about width, though, not drawing. With a box engine, Qt draws the trailing spaces as boxes, so chopping them loses visible glyphs. I now chop only a single trailing `QChar::LineSeparator` and keep the spaces. Width should be unaffected, since Qt leaves them out of the width anyway. Still, the alignment code that uses the piece's width probably needs a look for centered and right-aligned lines. The emoji path also gets the piece with its spaces, and that is worth checking.

For tests, the oracle should pin down texts with LRM, RLM and U+FEFF placed well past the cut, in elided cases. It should also cover broken lines that end in spaces, drawn with the Latin-only font configuration so the box engine shapes unknown scripts.